The start routine never registers the modules that ship with the application, so code that looks them up later finds nothing. At startup, once it is clear that no other instance is running, the shipped modules should be known. Some headers also need to follow their new locations under shell and ui.

Today Main checks anotherInstanceRuns and, if that returns true, gives back false. Otherwise it goes straight on to the settings work. Nothing in that path registers the shipped modules, so anything that expects them to be registered probably finds an empty set. I want a call to registerShippedModules, taken from core/shippedmodules.h, right after the single-instance check. At that point a second instance has already left and will not register anything. The call also comes before the settings utility is needed. It is inside the try block, so if registration throws, it probably goes to the same handler as the other startup failures.

The desktop tools and UI services headers now live in shell and ui, so I update those includes as well. Other files that still include the old paths need a look. A test should check that after Main gets past the instance check, the shipped modules can be found. It should also check that a refused second instance registers nothing.